The data module hands out every list and query as its own flat accessor, such as the stock list and the sales list. Everything about stock or about sales sits side by side in one wide interface, and callers cannot see which pieces belong together. Opening a second handle on a database file also still expects a caller-supplied error string. The data module should group what belongs to stock and what belongs to sales, and opening a file should report failure without that out-parameter. The sale panel tests should keep checking the same behaviour through the new interface.

Right now the sale panel tests reach the stock rows through `dm().stockList()` in many places. The `Till` helper's `open` uses it to find the row for an id and hand it to `openForRow`. The sale test reads stored figures back from it. The scrolling test calls `setCurrent` on it. The restart and second-program tests and the main-window double-click test use it to find rows. In two places a second `Tdmfm` is opened on the same file with `other.open(t.shop.dbPath(), &error)`.

The data module is being split so that stock and sales each own their parts. The stock list is reached through the stock part as `stock().list()`, and the sales list through the sales part as `sales().list()`. The old flat accessors go away, so every caller has to move. I considered keeping `stockList()` as a forwarding shim. I'd rather not: two ways to reach the same `RowSet` is exactly the sprawl I'm trying to remove, and the call sites are mechanical to update.

In this file the change is a straight substitution at each use. The `RowSet&` and `const RowSet&` bindings stay as they are, because the grouped accessor hands back the same `RowSet`. Row lookups by id, `value` by column number, and `setCurrent` keep the same meaning. Nothing about which rows appear or in what order should change. The scrolling test still expects the sold item at row 4, and the sale test still compares columns 5 onward against the expected figures.

For `Tdmfm::open`, the call drops the error pointer and is still wrapped in `QVERIFY`. So whatever it now returns has to convert to a truth value, probably a result type that carries the error itself. The `QString error;` locals next to those calls are then unused, at least by `open`. Before leaving them, I need to check whether anything later in `storedStockDecides` or `saleNumbers` still uses them, for example a sale call that takes an error out-parameter. If nothing does, they can go, since they would only draw unused-variable warnings.

Beyond this file, the other tests that touch these lists move the same way. That covers the counter and till helpers that open a sale for a row, the store tests that open queries into the sales and stock lists and count columns and rows, and the main-window test helper that collects names. Production code that called the old accessors, such as the main window's reload and the panels, needs the same treatment. I'll let the compiler find every remaining caller rather than trust a search.

For testing, the existing assertions are the right pin. Opening a sale from a stock row still works. The stored figures read back through the grouped list match what was sold. The list keeps its place after a sale. Sale numbers keep counting across a restarted panel and a second program opened on the same file. Double-clicking a row in the main window still opens the sale panel for that item. If all of these pass unchanged apart from the accessor spelling, the regrouping has not altered behaviour, and a second handle can still open the shared file without an error string.